The borderless text fields in the Windows build do not line up with the design. After each font change they pick up the font's own left and right margins, so the text starts inset from the edge. Also, if a field has to scroll while it is too narrow, for example after typing four characters at the normal size, it stays scrolled after a preset makes it wide enough for the text. The first characters stay hidden. Each field should show its whole text starting flush at its edge.

Today `Win32Edit`'s font-setting path sets the text colour and calls `ApplyFont`, and that is all it does. Applying a font to an edit control resets its margins to the font's defaults, which is why the fields gain a margin the design doesn't have. I'll zero both margins with EM_SETMARGINS each time, right after `ApplyFont`, and not once at creation, since each later font would bring them back. The scroll problem comes from the edit control keeping its horizontal scroll position when the field grows or its font changes. The scroll only follows the caret, so nothing moves it back on its own. I can't simply set the selection to the start, because that would lose the user's selection. Instead I'll read the selection with EM_GETSEL, move the caret to position 0, call EM_SCROLLCARET, and then restore the selection with EM_SETSEL. Restoring it doesn't scroll, so the view stays at the start.

Both causes need this fix, so it runs after a font change and also in an overridden `SetBounds` after the base resize. For tests, the Wine probe gets an `edits` command that prints each field's margins, its first visible character and its text. The end-to-end test should check zero margins at first run. It then types 一二三四 into the normal field, picks the small preset, and expects zero margins and the full text again.